The POSIX shell tests carry more scaffolding than they need. The environment-variable guard spells out its set-or-unset logic twice in long if/else blocks, and a file-reading helper with its own stream include exists only to check the argument file a started program writes. I want this test file slimmed down so the helpers are short and the reading is done where it is checked. What the tests check must not change, and they must still pass, so the shell's behaviour stays covered.

Right now ScopedEnv saves the variable's old value if there is one. Its constructor then either sets the new value or unsets the variable, and its destructor either restores the old value or unsets it. Each choice is a four-line if/else. setenv and unsetenv both return int, so each branch pair fits into one conditional expression of the same type. The constructor and destructor become one-liners that do exactly the same thing. I'm also rewording the class comment: the guard works for any object's lifetime, not only a test's, and can unset a variable as well as set one.

ReadFile pulls in sstream and copies a whole stream through a stringstream. Its only caller is probably the quoted-program test, which compares the ".args" file with "-s\ntwo words\na\"b\n". There I can open an ifstream and build the string from istreambuf_iterator. That needs only fstream, which is already included, and lets the sstream include go. If some other test still uses ReadFile, the build will fail and show it, so that is easy to check. I keep the mode helper that calls stat as it is.

The comparison reads the file after CloseProcess, just as it does now, so the child has finished writing. Reading the file raw with istreambuf_iterator keeps every newline and the embedded quote. Nothing new needs testing. The same tests should pass with the same expectations, and so should the environment save and restore on both paths: a variable that was already set and one that was not.